Choosing "Seleciona Período" from the main menu always starts a fresh period window, even when one is already open, or is open behind the company window that called it. Only one period window should exist at a time. Asking for it again should bring the open one forward and activate it, along with any windows it called over itself.

The UI message set has opened, changed, closed and removed messages for windows and controls, and the dialog messages. Nothing in it lets the program ask a front end to bring an existing window forward. The menu handler for the period item can therefore only start another "SelecionaPeriodo". I want one more plain message, carrying just the window id, added to the UiMessage variant next to WindowClosed. The menu can then look up an open window of that procedure and send the message instead of starting a new one. Raising means more than a plain raise. A window greyed out while waiting on one it called must come forward together with that called window, so the Qt side should restack the whole thread.

Adding the type to the variant means every visitor over UiMessage needs a branch for it. Each front end's Apply needs a look, probably with a no-op where restacking makes no sense. A test should pin down the following. Selecting the period item twice leaves one window. The second selection sends the message with that window's id. An unknown id is ignored.